In the quick-add panel, choosing a day leaves the keyboard focus in the wrong place. After the Day menu is reached with Tab and a day is picked with the arrow keys, or picked from the menu's open list, focus stays on the menu. The same happens when a priority chip is clicked while the menu has focus. Whatever the user types next does not reach the title. Picking a day or a chip should hand focus back to the title field, and it should stay there, so typing simply continues. Return should still add the task, including when pressed from the menu.

Today the panel lets the user Tab from the title field to the Day menu, and the existing test confirms that focus lands on dayMenu() and the title text is kept. From there, Down steps past the divider to "Today", and Return on the menu adds the task. Once a day is chosen, though, the focus seems to stay on the combo box. Clicking a chip (chip(n)) while the menu holds focus probably leaves focus where it was too. Either way, the user has to click back into the title before typing more, and that breaks the quick-add flow.

The fix I want is for the panel to put focus back on titleField() whenever a day or a chip is picked. For the day, I will hang it on the combo's activation or index-changed signal. I still need to check which one fires for arrow keys without the popup open, since that path has to work too. A simpler idea would be a focus proxy, or refusing focus on the menu altogether. That would break the Tab route into the menu that the existing test relies on, and Escape from the menu closing the panel. So I will keep the menu focusable and only hand focus back after a pick. Return on the menu must still add the task, so the menu's own key handling stays.

The tricky case is the popup list. When the combo's popup closes, QComboBox gives focus back to itself, possibly after my handler has already run. So moving focus straight away may be undone a moment later. I expect I will need to defer the focus change, likely with a queued call, until the popup has fully closed. Closing the popup may also leave no window active in the test environment, so the check has to use the panel's own focusWidget() and not QApplication::focusWidget().

For the chip, the click probably takes focus onto the chip, or leaves it on the menu. The handler should set title focus after the priority is applied.

The tests should pin this down. In the existing keyboard test, after Down I want to assert that QApplication::focusWidget() is the title field, then that Return pressed on the menu still adds "Pay rent". A new test should open the popup and pick Thursday (model row 3) with Return. It should then wait until the list hides and the panel's focus widget is the title, and wait a short while to be sure nothing steals focus back. After that, typing and pressing Return should add the task for Thursday, 2024-04-04, with the panel still open. Next, with focus on the menu, clicking chip 3 should return focus to the title, and what is typed then gets priority 3. The test needs QAbstractItemView for the popup's view.